The Ambi search with an ambo spia (spia type 3) has no validation of its own. The Ambata search with an ambo spia validates in its own way and returns its own result type. The two searches follow almost the same steps, with a few differences in order, messages and focus, so the logic ends up duplicated and the results have different shapes.

I want one validation for ambo-spia searches. It should follow the Ambi order by default and let the Ambata search state where it differs. Both should return the usual search parameters, including whether a typed ambo was swapped.

The searches also need a single check for whether a draw passes the run's restrictions and monthly-index filter.

Today the number-spia searches go through the general validator. The Ambata ambo-spia search has its own routine that returns a wrapper around the normal outcome, plus a separate pair for the ambo rewritten into the boxes. The Ambi search with an ambo spia has nothing equivalent. The two flows differ only in small ways. The Ambata search asks for a validity position after the period. It refuses a bad ambo before the previous results are cleared, moves focus to the second box when the second number is out of range, writes the sortite heading with signed numbers, and uses its own message. So I want one routine that follows the Ambi order, with a small rules struct that switches on each Ambata difference.

The routine fills the parameters with the spia type forced to 3. "Tutti gli ambi" comes from TipoAmbi equal to 1 and sets TuttiINumeri. The spia positions come from PosizioneDeterminataAmbi and PosizioniAmbo, and at least two are required, because an ambo needs two. The number-spia positions must not count here. The period is read either by dates or by sortite through CercaData, and a refused date only sets DataRifiutata. Colpi must be at least 1, within the int16 limit. The end of the period moves back by the colpi unless the last draws are checked, and an end before the start or below 1 is refused.

For the wheels I reuse RuoteDellaRicerca on a copy of the options with Tipo set to 0. "Solo indice mensile" belongs to the number spia, and with an ambo spia every ticked wheel must be searched. Copying the options keeps the wheel logic in one place instead of writing a second version of it.

The ambo check sits in a lambda so it can run either before or after the sortite check. That position is what decides the Azzerati flag. Each number is read with LeggiIntero capped at 90. Anything above the cap or unreadable becomes 0, so 0, 91, an empty box and a huge number all fall under the "less than 1" branch. Equal numbers are refused with focus on the first box. The stored ambo is always ascending. AmboScambiato records a high-low entry so the window can rewrite the boxes, and that replaces the old separate pair. TestoSortite uses the swapped numbers when a swap happened, otherwise the typed text, or the signed form when SortiteConSegno is set. When every ambo is searched, the ambo is not read and the coverage buttons stay disabled.

I also add a shared draw filter. A draw must first be valid in the loaded archive. Then, if only the last draw of the month is wanted, the monthly index decides that. Otherwise an index choice of 22 or above lets every draw through, and any other choice requires the draw's index to match. The Ambata search's callers and tests then move to the plain EsitoValidazione and check Parametri.AmboScambiato instead of the rewritten pair. I still need to look at how the Ambata routine is rebuilt on top of these rules.

Tests should cover each refusal with its message, focus and Azzerati flag. For Ambi: a single position (even with every number position ticked), empty colpi, a period shorter than the colpi, no search wheel, zero sortite refused ahead of a bad ambo, and an ambo of 12 and 12, 0, 91, an empty box or an oversized number. For Ambata: no validity position, focus on the second box for 0 or 91, the ambo refused before zero sortite, and zero sortite refused with results cleared.